Several of the dialog test files each define their own private copy of the same small helper. It reads a whole file as raw bytes into a string, and the tests use it to compare the settings and user depth files before and after a dialog action. These copies are identical and can drift apart. The tests should share one definition from the common test support code instead, so that byte-level file comparisons behave the same everywhere. What each test asserts should not change at all.

Right now the port dialog test file opens with an anonymous namespace holding a `readAll(const std::string& path)` helper. It opens the file with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The show-configuration, depth dialog and settings dialog test files carry the same function word for word. Each one is used to take a byte snapshot of `settingsPath()` or `depthPath()`. That snapshot is then compared, or has its changed offsets collected, after the test clicks OK or Cancel, or picks a new sea area.

The problem is only duplication. Four copies of one function have no reason to differ. If someone ever changes how a file is read, for example how a missing file is reported, the copies could quietly start behaving differently. Because these tests assert exact bytes, down to offsets like `{0, 255}`, `{1275, 1279}` and `{1297, 1299}` in the port dialog check and the owned-field range in the settings dialog, they need one agreed definition of "the file's bytes".

The tests already include shared support headers such as "window_support.h". So the natural move is to put one `ReadAll` in the `testing_support` namespace, delete each local copy, and add `using testing_support::ReadAll;` next to the existing `using namespace engine;` and `using namespace platform;`. I could pull in the whole `testing_support` namespace instead. But a single using-declaration keeps the set of names each file sees small and makes it clear where the function comes from. I'm renaming it to `ReadAll` to match the capitalised style of the other helpers in that namespace. That means every call site changes from `readAll(...)` to `ReadAll(...)`. The calls are spread across the tests for OK, Cancel, area switching and refused paths, plus the `.substr(...)` check in the depth dialog test.

The shared version has to behave exactly like the local one. It must open in binary mode so the Windows-1252 bytes in the depth notes, such as `"Caf\xe9 \x80"`, come through unchanged. It must not do any newline translation. And it must give an empty string when the file can't be opened, because that is what the stream-iterator version does now. I still need to check which shared header ends up declaring `ReadAll`, and whether each of these files includes it directly or through "window_support.h". I should also make sure nothing else in the test tree declares a `ReadAll` that would clash with the using-declaration. After deleting the helper, the port dialog file may no longer need `<fstream>` or `<iterator>`. That is worth checking, but it's harmless either way. The other helpers in that anonymous namespace, such as `changedBytes`, stay where they are. So the namespace block itself remains.

The other three test files get the same treatment in this pass: remove the local helper, add the using-declaration, and rename the calls. Any other test file that defines its own `readAll` should probably be brought in line too. Otherwise the duplication just moves somewhere else.

No new test is really needed, since behaviour shouldn't change. The existing assertions are the check. They include the exact `1307u` file size for the settings record, the sets of changed byte ranges, the before/after equality on Cancel and on refused input, and the stored Windows-1252 bytes. All of these should pass as before. If any of them fail after the switch, that means the shared helper differs from the old local one.